Several test files each keep their own copy of the code that pulls the closing "Errorcode=" message and the line after it out of a program's stderr. They also each keep their own copy of the hex-file damage cases. These copies can drift apart. The tests should share one definition so every suite checks the closing message the same way.

In this test file, an anonymous-namespace ClosingMessage struct and a ClosingMessageOf function find "Errorcode=" in the stderr text. They take that line as first and the following line, if there is one, as second. Another test has its own pair-returning ClosingMessage that does the same parsing. The shared kivtest header is getting an inline ClosingMessage and ClosingMessageOf with the same members and logic. Here I only need to drop the local copies and add using-declarations for kivtest::ClosingMessage and kivtest::ClosingMessageOf. The call sites then keep their spelling. Leaving the local definitions in place would clash with the using-declarations inside the same namespace, so they have to go.

The behaviour has to stay identical. That covers a missing "Errorcode=", which gives empty strings. It covers no trailing newline, which gives an empty second, and a reason line without a final newline. The existing assertions on first and second, which are probably checked against expected error texts, should keep passing unchanged. I still need to check that this file includes the shared header that now holds them.